Several lines in the `run` command's handler, and in related test, benchmark and header code, run past the project's line-length limit. Examples are the usage-error return, the lambda passed to the session lock, the empty-schedule log call and the stop message. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

At present RunRun has four statements that the formatter would rewrap. The UsageError call puts its whole ternary on one line. The session.Lock call wraps a one-statement lambda body across three lines, in a shape the formatter would not produce. The AddLog for an empty schedule sits on the same line as its `if`. The fprintf that reports SIGINT or SIGTERM is one long line. The same pattern shows up in the test-mail command, the notice sender's declaration, the engine test fixture and the tick benchmark. This points to a formatting pass over the whole project, not a fix to this one function. I want the output the formatter itself would give, so running it again changes nothing.

The plan is to break after the first argument and align the rest under it. The lambda goes back onto one line inside the Lock call, with the call's opening parenthesis ending the line. The `if` with the log call becomes a two-line statement without braces. Only whitespace and line breaks move. Tokens, the Japanese log text, the ternaries and the return codes all stay exactly as they are. No test needs to change. It is enough that the existing CLI engine tests still build and pass, and that a formatter check on these files is clean.